The picture-entry windows, the score window and the background window each convert between twips and pixels in their own way. Some call a shared UI helper, some wrap it in a local `px`, the score window divides and multiplies by 15 itself, and the hot-spot marker hard-codes 15.0. The background window also keeps its own RGB-to-QColor helper. This scattering makes it easy for one window to lay out slightly differently from another, or to drift if the ratio ever changes. I want one common conversion that every window uses, and one shared colour conversion, with layouts otherwise unchanged.

The drag-and-drop window defines a file-local `px(int twips)` that forwards to `twipsToPx`, and it calls `pxToTwips` directly in other places. All of its layout goes through those two: the constructor's initial `resize`, `placeObjects`, `pictureTop`, `sizeToPicture`, `resizeEvent`, and the mouse-release drop in `eventFilter`. Nearby windows do the same job differently. The score window has its own `px` that divides by 15 and a `tw` that multiplies by 15. `MarkerGlyph::paintEvent` divides literal twip offsets by 15.0. The hot-spot and background windows call `twipsToPx` and `pxToTwips` directly. So the ratio is stated several times over, and possibly with different rounding.

My plan is to put the conversion in one non-UI place, a `units` namespace in the common headers. It will hold `twipsToPixels`, `pixelsToTwips` and a `kTwipsPerPixel` constant, and every window will call those. I'm choosing a small plain header rather than keeping the helpers in the UI layer so the ratio lives beside the other twip-based model types and can be tested without Qt. In this file I'll delete the local `px` and write the calls out in full as `units::twipsToPixels` and `units::pixelsToTwips`. The score window can pull the two names in with using-declarations instead, since its `place` helper and its bar widths already read as short calls. `MarkerGlyph` will divide by `units::kTwipsPerPixel`, which presumably equals 15, so the marker centre stays where it is.

The main risk is rounding. The score window's `px` truncates by integer division. I still need to check whether the shared helper rounds or truncates, and whether `twipsToPx` behaved the same way. If they differ, values that aren't multiples of 15 could move by a pixel. That matters for bar widths from `results::barWidth` and for the drag objects' twip positions after a drop. `sizeToPicture` also compares `width == pictureWidth + 180` on a pixel width converted once to twips, so that conversion has to stay stable for that branch to choose the same left edge. Negative inputs are possible too. `captionWidth` in `pictureTop` can go below zero on a narrow window, and that case is still clamped with `std::max(1, ...)` on the pixel side. The conversion just needs defined behaviour for negatives.

The colour side is smaller. `frmBackground` has a private `toColour` that builds a `QColor` from an `Rgb`. I'll move that to a shared `toQColor` in a Qt colour header so other windows can reuse it. Both call sites, the backdrop colour and the non-button-face border, will switch over with no change in output.

Other files need the same treatment: the hot-spot window's `setTarget`, `releaseAt` and `eventFilter`; the background window's sizing, splash, logo and `layoutPanel`; and the score window's `place`, `screenOf`, `load` and `activate`. Once nothing uses the old `twipsToPx`/`pxToTwips` helpers, they should probably go, but I'll grep for remaining callers before removing them. Each converted file also needs the new include.

For tests, I want to pin down the conversions themselves. Multiples of the ratio should map exactly in both directions, pixels-to-twips followed by twips-to-pixels should return the same pixel value, and the constant should equal the factor the two functions use. I'll also check the documented behaviour for a value that isn't a multiple of the ratio and for a negative value. Beyond that, a layout check on the drag-and-drop window would help: after `sizeToPicture` for a known picture size, the picture offset and window size should match what they were before the refactor.